Two dialog test files each define a local helper called `type` for entering text into a line edit, but the helpers do different things. The polyline one selects the box's contents and replaces them, using Backspace when the new text is empty. The conic one types key by key, with anything beyond ASCII coming from the input method. Readers moving between the files can easily assume the same behaviour, and such a generic name says nothing about what happens to text already in the box. Each helper should have a name that states what it does. Test behaviour must stay the same.

In the polyline dialog tests, `type` first calls `selectAll()` on the edit. If the text is empty it presses Backspace, and otherwise it enters the given text. Its effect is to overwrite whatever the box holds. `segment` relies on this, and so do the width-box edits and the failed and successful change checks. In the conic dialog tests, a helper with the same name and signature simply forwards to `zel::testing::typeWithInputMethod`, which the comment there describes as key-by-key input with the input method supplying non-ASCII text. The name is the same and the signature is the same, but the meaning differs.

The name is the problem here, not the behaviour. Someone reading `type(d.x2Box(), " 3")` in the polyline test cannot tell that the old "1" is thrown away first. Someone copying a call from the conic file into the polyline file, or the other way round, gets a different kind of input without any warning. Both helpers live in anonymous namespaces, so they do not clash now. If these test sources are ever compiled together, or a shared header starts offering a `type`, the clash or shadowing would probably be confusing. A bare `type` is also too vague to say anything about replacing text or about the input method.

I could merge the two into one shared helper in the test support code. That would mean deciding whether every test should select-all first and whether every test should go through the input method. That would change what the conic tests exercise, because they type "－1" and "√4", and it would change what the polyline tests rely on, which is replacing the prefilled values. Keeping two helpers and naming each for what it does avoids changing behaviour. For the polyline helper I am choosing `retype`, because it replaces the existing contents. For the conic helper I am choosing `typeWithIme`, which matches the function it forwards to.

Every call site has to follow the new names. In the polyline file that means `segment`, the width-box entries in the add and growing-chain tests, the y1, x2, y2 and width edits in the change test, and the "2x" entry in the constant-expression test. In the conic file that means `fill`, the width box in the circle test, the r, x and y boxes in the expression test, the two change tests, and the list-window test. Any other dialog test that defines its own `type` probably deserves the same look, so I will search the test directory for it.

No assertion changes. The point is that every existing test passes exactly as before. The expected line texts such as "Line:(0,0)-(3,4)-(2,0)" and the messages "Y1 的值不正确", "X2 的值不正确" and "p 的值不正确" must still come out the same. If any call site were missed, the build would fail because the old name is gone, so compiling both test files is itself the check that the rename is complete.